When a task box is added in the connection view and that addition is undone, the box goes away but its task stays in the project's task list. Box i then no longer stands for task i, and later edits and undo steps in the connection view can pair boxes with the wrong task. Undoing a new task box should take its task out of the list with it. The companion tests need a fixture where that pairing of boxes and tasks can be checked, and their dialog answers should be usable from more than one test file.

Today undoStateAdded deselects the state and then, if the machine still holds it, has the machine adopt the state and removes it from the state list. That is all it does, even when the machine is the project's zarnMachine. In the connection view, adding a box also appends a task to project->machines, so undo leaves a task with no box. The lists are meant to run in parallel, and after one undo every later box is off by one against its task.

The fix belongs in the undo path, as a small helper called from undoStateAdded only when the machine is c.project->zarnMachine. I want it to be conservative. It acts only when the box is the last state in the zarn and its index is also the last index in project->machines, and it then takes the last machine off the list. If the two lists disagree on position, something else has already moved them out of step, and removing an arbitrary task would make things worse, so it returns and does nothing. The project still owns the removed machine and frees it, so the helper must not delete it. If the removed task is currentMachine, currentMachine falls back to the zarn. If it is codeMachine, that pointer is cleared. Nothing else is touched. Redo of the add probably needs the task put back in the same place, and I still need to check how the redo record restores it.

The test fixture needs to reflect this. At present the connection view has boxes X, Y and Z for the tasks tx, ty and tz. I am adding a fourth box T at 100,300, belonging to a task called simply "task". This gives tests a box whose task is not one of the tx/ty/tz trio that carry signals and slots, and it lets them check that box positions and task positions still match after adding and undoing a box. The fixture comment has to say that only the first three tasks have sig, sig2, slt and slt2.

With one more box, boxNamesMayRepeatAndCountDeletedBoxes changes. Naming counts boxes including deleted ones, so after deleting Z and adding a box, the expected name becomes "task4" instead of "task3". That is an expected consequence of the new fixture, not a change in behaviour, and the test should be updated to say so.

The answer namespace in the fixture header (typeInto, cancel, node, event, connection and itemStarting) drives real dialog widgets through QTest and DialogRunner. It is useful beyond this one fixture, so I am moving it into its own header, companionanswers.h, which the fixture includes. The QComboBox, QLineEdit, QListWidget, QPushButton, QTest and QTextEdit includes go with it, and only QPen stays. The test's initTestCase and cleanupTestCase set the message handler and toggle DialogRunner's test mode by hand. They can call answer::enterSeams and answer::leaveSeams instead, probably defined in the new header, so every test file sets up and tears down the same way.

The tests should cover several cases. Adding a task box and undoing it should leave project->machines with its old length and its last entry unchanged. If the new task was current, currentMachine should return to the zarn, and codeMachine should be cleared when it pointed at the removed task. Undoing a box that is not last in both lists should leave the task list alone. Boxes added and undone in the zarn should still pair index for index with tasks. Undoing an added state in an ordinary machine should never touch the task list.